When one setting in the options file is bad, for example an unknown font colour or a history file that cannot be read, loading stops at that key. Every setting after it quietly falls back to its default. The file is then rewritten with those defaults, even when the backup copy could not be made. A file that cannot be read at all, such as a folder standing where the file should be, can also end up overwritten. One bad key should cost only itself. All failures should appear in a single error box, and a file that could not be read or backed up must be left untouched.

Today LoadOptions opens the file with an ifstream and hands it to LoadOptionsFromStream. That function reads every key in one block: font, auto-evaluate, angle mode, separators, gradient theme, the LoadHistory flag, the per-result settings, the default index and RightAlign. The first exception ends the block. TFinally still ends the results update and clears FLoading, but every later key keeps its default. The catch then shows one error. It copies the file to ".bak" with std::filesystem::copy_file and ignores the error code. It calls SaveOptionsToFile anyway, so a failed backup does not stop the rewrite, and the rewrite stores defaults for everything after the bad key. An open failure is treated as a first start, and nothing distinguishes "missing" from "there but unreadable".

I will make each key its own step. A small TryStep helper runs a lambda, catches EException and records its message in a failures vector. ApplyOptions(const TIniFile&) runs the steps and returns that vector. The general section goes into ApplyGeneralOptions to keep the function readable. The font needs care. ReadFont fills a TFontData field by field, so when a colour fails, the fields read before it should still reach SetFont before the error is rethrown. The separator reads stay outside TryStep, as they already fall back to usable defaults. After the load, FModified is set when anything failed, because the in-memory state then differs from the file and should be written again.

For reading I will switch to the shared text-file reader, ReadTextFile with kMaxIniFileSize. It reports "no file" by returning false and throws EException for anything else. A missing file stays a first start. A file that exists but cannot be read sets FOptionsUnreadable, shows the error and returns without writing. SaveOptionsToFile checks that flag for the loaded file name. It refuses while lstat still finds something there, or fails with anything other than ENOENT. A file that has since vanished may be written, and a successful save clears the flag. When keys fail but the text was read, the backup is written with WriteTextFileAtomic from the text already in memory, not copied again from disk. The rewrite comes after it in the same try block, so a failed backup means no rewrite.

Error reporting becomes one box. LoadErrorMessage starts with "Error loading options:\r" and appends each failure quoted on its own line. The first line therefore stays "Error loading options:\r\r\"..." as before, and extra failures add more quoted lines. LoadOptionsFromText and LoadOptionsFromStream keep their throwing contract for callers: they join the failures with "\r" into one EException. The streams, filesystem and system_error includes can go in favour of the TextFile header, cerrno and sys/stat.h.

Edge cases worth a look: the LoadHistory step when the history file is a folder. The option should stay on, and the history should leave that file alone for the session, which probably depends on the history class's own handling. Also a result index whose settings text is malformed, which should cost only that result. DefaultIndex and RightAlign must still apply after an earlier failure.

Tests should load a file with a bad colour, a history folder, or both. They should check that AngleMode, font size and the charset after the colour, result 8's visibility, Default=3 and RightAlign are all applied, and that LoadHistory stays true. Exactly one error box should appear, with as many quoted lines as failures. The ".bak" file should equal the original, and the rewritten file should keep those values. Separate cases should make the options path itself unreadable and check that it is neither rewritten nor saved over later.